When someone types an invalid value into one of the form's number fields and moves to another field, two things go wrong. First, after the error box closes, the refused field gets its focus back but its text is no longer selected. Second, if the field the focus had reached also holds an invalid value, a second error box opens over the first. A refusal should show exactly one box, then return the user to the refused field with its whole text selected.

Today `eventFilter` runs `exitHandler()` on a `FocusOut` that leaves the field, then lets the event continue to the `QLineEdit`. `RefuseEntry` selects the text and `RefocusLater` schedules a zero-delay refocus. The edit handles its own focus-out only after the check, and that later handling drops the selection the refusal just set. The second problem comes from the error box's own event loop. The zero-delay timer fires while the box is open, so the focus moves back from the field the user reached. That field then gets its own `FocusOut`, which is checked as if it were a real entry, and a second box appears. I fix the first problem by passing the event to the edit myself before the check and then returning true, so the edit never handles the focus-out after the check.

For the second problem, `RefocusLater` records the refused field in `m_refusedField`. While that is set, a focus-out from any other field passes through unchecked. The refused field itself is still checked. The timer clears the record only if it still points at the same edit, so a newer refusal is not wiped out. Deferring the whole check instead would run it after the focus has already moved on, so I avoid that. Testing needs the fake dialogs to spin a nested event loop for a while inside `ShowMessage`, the way a real box does. A test should then leave one invalid field for another invalid field and check two things: exactly one message is shown, and the refused field ends up focused with all its text selected.